The lookup tests for a lost transaction begin a transaction and let its very first statement find the link dead. Now that a link found dead before the server answered anything of a transaction is mended silently and the transaction begun again, these tests no longer exercise a real loss. They should still check that a lost transaction asks the operator once, and that refusals ask nothing after its box.

Today `LookUpInALostTransactionAsksOnce` and `RefusalsOfALostTransactionAskNothingAfterItsBox` call `BeginTrans` and then set `failingExecutes = 1`. The failure therefore lands on the first statement of the transaction. The begin only switches autocommit off and never reaches the server, so under the new rule that failure means nothing was lost. The link would be mended without a box, and the tests' premise of a lost transaction probably no longer holds.

I keep the tests' intent and change their setup. Right after each `BeginTrans` I run a harmless `SELECT 1` that the server answers, so the transaction is under way before the scripted failure strikes. Plain reads are enough here. Other suites run an `UPDATE` where the rollback of held work matters, but these lookups only care that the transaction had started. Both tests call `BeginTrans` inside their loops, so every pass needs its own `SELECT 1`, placed before the failure is armed. The expectations stay as they are: one box per loss, and no box after a refusal.